When a slot's name is confirmed, the game writes out every slot name from its own memory. If another copy of the game running on the same folder named a slot in the meantime, that name is lost. Naming one slot should keep the names already on disk and change only that slot.

Today confirmName sets the chosen slot's name in GameState by looping over every slot and setting the one that matches vybranapozice. It then refreshes the display with showSlotNames and writes the whole nazevpozice list with writeSlotNames. The list it writes is whatever this process read earlier, so a second instance's rename is silently overwritten. The fix is to re-read the names file just before writing and lay the one changed slot on top of it.

I want that read-merge-write step in the slot-names code, as one routine that takes a slot number and a name and returns the write error. confirmName then only works out the slot and passes the caption of "pozík". If the file cannot be read, the names in memory stand. A slot of 0, which happens when nothing matches, changes nothing but still writes. The existing error box after closePanel stays as it is. A test should have the names file changed behind the game's back, then name a different slot, and check that both names survive on disk.